The table that expands a byte of bits into eight 0/1 pixel bytes, read as one little-endian 64-bit word, is private to the screen-bytes source file. The span filler needs the same expansion to paint eight pixels at once, so one shared definition should serve both.

Right now kExpandedBits sits in this file's anonymous namespace as a constexpr table of 256 words. Its static_assert ties the words to little-endian memory order. The fill code builds its own keep and put byte arrays per pixel, then copies them into words with memcpy. I want that code to use the same expansion: on times 0xFF gives the byte mask, and on times the plane bits gives put. I do not want a second copy of the table there. So I am moving the table and its assert into the screen header, under the Screen bytes section. There it becomes inline constexpr, so every translation unit shares one definition. The header now needs <array> and <bit>.

In this file I only delete the local copy. Any existing uses here should then resolve to the header's definition, assuming this file includes that header, which I should check. The table's contents do not change. A test should pin a few entries, for example 0x80 maps to word 1 and 0xFF maps to 0x0101010101010101. It should also check that the fill code paints the same pixels at unaligned ends and on rows whose width is not a multiple of eight.